When the program starts automatically at log-in, it can come up before the desktop's panel and system tray are ready. Today it then never gets a tray entry. Its window is hidden or minimised, the tray never shows the recorder's state, and there is nothing to click to bring the window back or quit. That defeats the point of the tray status for an unattended recorder. The program should always have its tray entry, with the usual menu and the current state's picture and tool tip, so that it appears as soon as a tray becomes available.

In the MainWindow constructor, the tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. The same branch builds its menu ("显示界面" and "退出程序"), connects activation to restoreFromTray, and registers the captions. If the check fails, tray_ stays null and nothing ever retries. At log-in the panel often starts after us, so the check is false and the entry is lost for the whole session. The cause is a one-time snapshot of tray availability taken at construction.

I could watch for the tray appearing and build the entry late, but Qt's QSystemTrayIcon already registers with a tray that shows up after show() is called. The simpler fix is to create the icon, the menu and the connections unconditionally, call show(), and let Qt deliver it when it can. It also means tray_ is never null afterwards. Code that updates the tray's icon and tool tip from trayStatus_ should then always reach it, which probably means existing null checks on tray_ become dead but harmless. I should still look at those call sites.

Close-to-tray behaviour must not change. Hiding on close still has to depend on a tray actually being there. Otherwise, with no tray, the window would vanish with no way back. The test that checks closing expects the window to stay visible and minimised when isSystemTrayAvailable() is false, so that decision has to keep using the live availability check, not tray_ != nullptr. I need to confirm the close handler does that. rememberBuiltInCaptions(menu) now always runs, so language switching should find the tray menu captions in every case.

Tests run on the offscreen platform, which has no tray, so they can now pin the behaviour down. The main window test should require TrayIcon1 to exist with a non-null icon and drop the assertion that it is null without a tray. The tray-state test should find TrayIcon1 and check that its icon picture and tool tip match trayStatus() for idle, recording and alarm as the simulated lines change.